Two things go wrong when the device feeding the bridge falls behind or the reported latency moves.

First, the host can miss a latency the audio really played at. The host only learns the latency when the message thread reports it. If the latency changes and changes again before the next report, the host never sees the value in between. Every latency that delivered audio played at should reach the host, for at least one report.

Second, the wait for a device that stands behind is judged too crudely. A device that catches up or falls behind slowly should keep the wait open. A device that stays equally far behind for a window should be taken as late for good. Thread wake-up scatter must not blur the two.

Today the bridge exposes only getReportedLatencySamples. It returns the current reportedLatency while a stream is prepared and 0 otherwise. The host side reads that value whenever it happens to report. The audio thread can play blocks at one latency and then move on to another before the message thread looks, so the host never hears of a latency its audio actually used. I want the message thread to drain a record of the latencies played instead. Each one is handed out in turn and lasts at least a tick, and after that the current reported one follows. That bookkeeping goes into a small PlayedLatencies helper so it can be tested on its own. The bridge gets takeLatencyToReport, which returns 0 when no stream is prepared and otherwise asks the helper with hostSeconds() and the current reported latency. It also gets forgetLatenciesPlayed, for when the path after the bridge did not carry those latencies to the host anyway.

On the audio side, the reader gets a latencyPlayed field, starting at -1 so the first delivered block always counts as a change. It holds the reported latency the last delivered block played at. Where the reader hands a new value to latenciesPlayed still needs writing. It has to happen only on a delivered block and only when the value differs, and it must stay free of locks; I need to check that PlayedLatencies allows that from the audio thread. Both prepareForStream and releaseFromStream must forget the record, so a new stream does not report latencies left over from the old one.

The second problem is the device wait. The reader keeps awaitingDeviceSince, a host time below 0 meaning no wait, and awaitingDeviceBehind, a single count of how far the newest frame stood behind the device clock when the wait began. fillAtBlockMoment fills behindAtCall with the age at the call. followAwaitedDevice restarts the timing when the device stopped or caught up. One number taken at one moment cannot tell a device that is slowly catching up from one that sits behind for good, especially with wake-up scatter on its thread.

I am moving the wait into ShortfallRecovery::DeviceWait. It has begin, follow, end, waiting and lateForGood, and follow takes a look made of whether the clock is timed, the lateness, and the time since the last arrival. For that, fillAtBlockMoment has to hand back the whole DeviceClockBoard::State it read instead of a precomputed age. lookAtDevice then builds the delivery look from that state, and DeviceLook carries it in place of behind. fillAtBlockMoment now computes the age at the call only inside the deviceBehind check, and it uses the clock's own frameAt.

Keeping the wait as one value also makes the callers simpler. dropRingContents calls deviceWait.end(). reprimeAtWriter saves the whole wait and restores it after the drop, so a gap that primes again waits no longer than it already has, as before.

Tests should pin down the wait against a simulated device. It sends 128-frame blocks at various intervals, starts 30 or 100 ms late, and is woken up to 0.1 ms late. A device that stays 30 ms behind is late for good after the 0.25 s window, with or without scatter. A device sending a block every 2.6 or 2.66 ms (catching up) or every 2.68 ms (falling behind) is not late for good within 3 s. A device that stops for 50 ms starts the wait afresh. Separate tests for PlayedLatencies should check that each played latency is reported for at least a tick before the current one, and that forget clears the record.